The `apply` and `diff` commands both take a profile followed by either a list of adapters or `--all`, plus `--jobs`. Each command carries its own copy of that argument handling: the option definitions, the adapters-or-all check, the jobs bound, loading the profile before any adapter is contacted, and resolving targets. Likewise, `apply` and `set` each spell out how a failed or partly refused write is reported. These copies can quietly drift apart. I want the shared parts to live in one place, so that the commands behave identically and the existing tests keep passing unchanged.

Right now `Apply` and `Diff` both derive from `Command` and set the same fields. Each sets `positionalSyntax` to "PROFILE (ADAPTER...|--all)", one minimum positional, no maximum, and `takesPassword`. Each declares its own `all` and `jobs` options. Each `execute` repeats the same steps. It rejects the case where "more than one positional" equals "--all set" with `CliAdaptersOrAll`. It reads `jobs` through `numberOption` between 1 and `MaxHeardDevices`, defaulting to `Session::DefaultJobs`. It loads the profile with `loadProfile` before touching any adapter. It resolves targets with `targetsOf`, passing on a non-Done exit code. Apart from one comment in `apply`, the blocks are identical. The only differences are that `apply` adds `dryRun` to its options and keeps an audit log.

I'll lift that into a base class, `ProfileCommand`, that sits between `Command` and these two. Its constructor sets the shared syntax, the positional limits, the password flag and the `all`/`jobs` options. It also offers a `prepareFleet(session, parser, fleet)` that fills a `Fleet` holding the profile, the resolved adapters and the job count, and returns `ExitDone` or the code to stop with. `Apply` then only appends `dryRun` to `options` rather than assigning the whole list. `Diff` keeps just its name and description. A free helper returning a tuple would also work. But the option objects have to be members the parser knows about, and the constructor settings are per command, so a base class fits how `Command` is already organised. The ordering must be preserved: usage errors first, then jobs, then the profile, then targets. The test `aBadProfileIsRefusedBeforeAnyAdapterHearsAnything` depends on the profile being refused with exit code 2 before any adapter is asked anything.

The second duplication is how writes are reported. In `applyTo`, an outcome that failed goes through `reportOutcome`. An outcome that succeeded but has `notStored` commands gets a `CliNotStored` message listing the masked commands, and `ExitAdapterFailed`. The `set` command has the same branch inline. I'll add `reportWrite(outcome, dialogs)` next to `reportOutcome`, and it returns `ExitDone` when everything was stored. In `applyTo`, the result's exit code then comes straight from it. A non-Done code still records to the audit log and returns early, so the audit behaviour stays the same. One detail is that the helper masks through a `masked` function on the whole list instead of calling `maskedCommand` per entry. I should check that `masked` produces the same text, so the message doesn't change.

For edge cases, passing `--all` together with adapters, or neither, still has to yield `ExitUsage` with the same message. A `--jobs` outside 1 to `MaxHeardDevices` is still a usage error. A profile that fails to load still stops before targets are resolved. In `apply`, a dry run still skips the heartbeat board. `summarise` and the audit record now read from `fleet.adapters` and `fleet.profile` in place of the old locals. For `diff`, the comparison lambda now captures `fleet.profile` by reference. That's fine because `fleet` outlives `forEachAdapter`.

Other things need to change too. The new header and source for `ProfileCommand` have to be created and added to the build. Both command files switch their include from `cli/adaptercommand.h` to `cli/profilecommand.h`, which probably means `ProfileCommand` brings in whatever they used from the adapter-command header, like `ResolvedAdapter` and `forEachAdapter`. I need to confirm that. While I'm in these files, I'll let the formatter rewrap a few long lines, including the `record` signature, the audit-log error in `Command::run`, and some test lines. Those are layout only.

The behaviour tests should stay as they are and pass. These include the bad-profile refusal for both `diff` and `apply`, and the round trip of applying an export after a factory reset. Beyond that, I'd want a test that `--all` with adapters is rejected the same way by both commands. I'd also want one showing that a write with refused commands still reports `CliNotStored` and exits as an adapter failure, both through `set` and through `apply`.